The constant `INVALID` in the verification results model's anonymous namespace has a bare, generic name. It reads poorly next to the zone column logic and risks clashing with an `INVALID` macro or identifier from other headers. It should be renamed to something unambiguous, with the text shown to users unchanged.

In the anonymous namespace there are two string constants. One is a file-scope constant called `INVALID` that holds "invalid". The other is `RETEST`. `TVerificationResultsModel::data` returns `INVALID` for the `COLUMN_ZONE` column when the row is flagged invalid. Otherwise it returns `TVerificationJudgement::Zone_Name(shown.zone)` for a non-negative zone, or an empty string. `INVALID` is a very common token, often used as a macro or enum name in platform and library headers. A bare name like this can collide with those, and it also hides the fact that the text only applies to the zone cell.

I am renaming it to `INVALID_ZONE` and updating its single use inside the zone ternary. The string literal stays "invalid", so the model's output does not change. I am keeping `RETEST` as it is, because the problem only concerns the generic name. Any other uses of `INVALID` in this file still need a check so that none are missed. A test should confirm that an invalid row still shows "invalid" in the zone column.